The command-line fuzz harness feeds arbitrary arguments to zorvik-cal. An input that asks for a huge range, such as ten thousand years at one-second steps, makes a single run take far too long. The fuzzer then stalls or reports timeouts instead of finding real faults. Every input should run about as fast as any other, while ranges are still exercised.

The harness splits the input bytes into arguments and standard input. It calls RunZorvikCal in-process with output sent to NullStream, then checks that the status is 0, ExitBadInput or ExitUsage. Nothing bounds how much work a range does, so the fuzzer can cheaply write a range with an enormous element count. Output goes nowhere, but generating every element still costs time. Rejecting such arguments in the harness would mean guessing at zorvik-cal's own parsing, and it would keep the fuzzer from ever reaching the range code with those inputs. The header for ranges offers a test hook that caps the total number of elements written. I call LimitRangeElements before each run with a small constant, 100, kept next to MaxArguments.

I set the cap on every input rather than once in LLVMFuzzerInitialize. That holds the harness to the same limit each time, even if a run changes or uses up the limit. I still need to check that the hook's cap stops output cleanly without changing the exit status, so the status check stays valid. A test should confirm that a very large range returns promptly with an allowed status. The header comment should also say why ranges are capped.